Saving, reverting or deleting many files at once gets slow as the selection grows. Every per-file step checks whether a node is in one of the window's lists: the modified files, the failed files, or the selection being built. Each check searches the whole list, so large batches cost roughly quadratic time. Reverts also repaint the grid and refresh the save state once per file. Wanted: the same visible results (images, counts, enabled actions, failure marks), with per-file cost that no longer grows with the list size.

Today, when a save completes, TSaveRun::Completed removes the node from ModifiedFiles if no edits remain. It then calls FileSaved, and my fileSaved runs another linear `FForm.Files.ModifiedFiles.contains(node)` to decide whether to reset the images. Elsewhere there are more linear scans: tableFiles uses `out.contains(node)`, treeTopNodes calls `selected.contains(p)` for every ancestor, fail() searches both the batch's Failed list and FailedFiles, and markModified searches ModifiedFiles. Done once per file, these make large batches quadratic.

The save run already knows whether the node is still listed, so I'll pass that to FileSaved as a `stillModified` flag instead of searching again. The host comment must change to match. I'll keep the shared lists as they are, since other code uses them. Beside each list the run keeps a hash set that rebuilds itself when the list's size no longer matches the size it last recorded. That catches changes others make to the list without teaching every caller about the set. Removals the run makes itself update the set only when it was in step just before the removal. In tableFiles and treeTopNodes, a local QSet is enough. Revert takes a whole list: it wraps the grid in one BeginUpdate/EndUpdate and calls removeFromModified once. Delete calls updateSaveEnabled once, since node removal already clears the lists.

The mirror has an edge case: another component could remove one entry and add another between checks, so the size matches but the contents differ. I should look at who else mutates these lists. Tests should pin down four things. A file edited again during its save stays modified and keeps its modified images. A clean save resets the images. tableFiles returns each node once, in row order. Reverting several files leaves the modified count and the save action correct.